When a script opens the real print dialog through KvSetPrinter and does not offer the collate option, the printer that comes back still reports collated copies. The toolkit ticks that box by default, so the result reflects a preset the user never saw and could not change. Collation should only come back true when the box was offered and the user left it ticked. This matters because scripts act on the returned collate setting and its cargo entry.

After the dialog is accepted, the print-dialog wrapper copies printer.collateCopies() straight into a.collate. Qt's QPrinter starts with collation on, so when s.offerCollate is false the hidden checkbox still holds its preset, and we report "collate" even though nobody chose it. The fix is to AND the toolkit value with the offer flag. If the box was offered, we take whatever the user left. If it was not, the answer is false. I considered forcing printer.setCollateCopies(false) before running the dialog when collation is not offered. That changes the dialog's state, though, and the hidden preset could still leak back in. Gating the value read afterwards is smaller and says plainly that only a choice the user could make counts.

The test drives the real QPrintDialog. It uses a zero-delay QTimer that waits through kvtest::RunUntil for the active modal widget to be a QPrintDialog. It then finds the checkbox named "collate", sets it only when collation is offered, and accepts. I check three cases: not offered (expect false), offered and ticked (true), and offered and unticked (false). The unticked case pins down that an offered box is honoured rather than forced on. The not-offered case is the bug itself. I also assert that the dialog was shown and the box was found, so a renamed widget fails loudly instead of passing vacuously.

Besides p->collate(), the test checks the cargo array. It should have five entries, and index 2 should equal the collate value. Scripts probably read collation from there, so both views have to agree.